When a scenario XML gives a real attribute as nan or inf, the loader accepts it without complaint. A nan vehicle acceleration reaches the CSV export and its vehicles never finish. An inf acceleration breaks the lane queue. Lane lengths, start points, creation times and colours are affected the same way. The loader should refuse such values, and values too large for a double, with a clear German message. The message should name the attribute and its owning lane, successor, generator or vehicle.

Right now the messages file has checks for empty values, invalid values, and lane-ID problems, including a lane-ID-only "ist negativ" text named spurIdNegativ. Nothing covers a number that parses but is not finite. atof turns "nan", "inf" and overflowing literals into values that pass every check. The new test comments say that is how a nan acceleration ends up in the export and how an inf one corrupts the lane queue.

I want one composable message rather than a constant per attribute. It is built from "Das Attribut ", the attribute's name, an owner piece, the owner's id, and a tail. The owner piece is one of lane, successor of lane, generator, or vehicle of generator. The tail is either "ist keine endliche Zahl" or the negative-value text. Because that negative text is now shared with vehicle lengths below 0, I am renaming spurIdNegativ to a general istNegativ. Its remaining lane-ID user and the loader code that builds these messages have to be updated, and that code still needs a look for each place a real is read. For several bad attributes, the first one checked wins. For x="inf" y="-inf" z="nan" the expected message names x.

Tests should pin down the exact text for each case. Examples are "Das Attribut laenge der Spur #1 ist keine endliche Zahl." and the generator and vehicle forms, covering nan, inf and a nan colour. Odd but finite inputs, such as 1e300 start points, -0, 1e308 acceleration and negative colours, must keep loading and running. Negative vehicle length is a new refusal and needs its own case.